In vertical chart layouts, a series with missing (NULL) values is drawn as one unbroken line. The points on either side of a gap get joined straight across it, so the chart shows data that isn't there. A NULL should leave a visible gap, splitting the series into separate pieces.

In ChartPlot::layoutVertical, each series builds one Line with one path. When a point's value is not finite, both the direct branch and the per-pixel-column branch just `continue`. The next finite point is then appended to the same path, and the polyline bridges the gap. The fix is to end the current line at a non-finite point. I push it onto lines_ if its path is non-empty, then start a fresh Line with the same series index and color. Using std::exchange in a small lambda keeps this to one line at each site. The emptiness check stops leading NULLs or runs of NULLs from producing empty lines.

The column-bucketing branch needs more care. It collects points per pixel column and emits them through flush(). At a NULL, I have to flush the pending column into the current line before breaking it. I also have to reset column to INT_MIN, so a following point in the same pixel column starts a fresh bucket instead of merging across the gap. Probably whatever consumes lines_ already copes with several lines per series, but that needs a look. It is also worth checking that the final push after the loop still fires for the last piece. Tests should cover a NULL in the middle of a series giving two lines, leading and trailing NULLs giving no empty lines, and the dense path splitting correctly when the NULL falls inside a pixel column.